Today a nested Transaction just joins the outer one. When an inner operation fails, whether it is left without commit() or it throws and outer code catches the error, the outer commit() can still save the work half done. An inner failure should undo everything, and the outer commit must report that instead of succeeding quietly.

Right now Transaction keeps only a reference to the Database and a done flag. Nesting simply joins the outer transaction, so an inner rollback has nothing of its own to take back. A caller higher up that catches the DbError can then go on and commit, and the data ends up half written. Database::begin is getting savepoints plus a rollback-only state. Transaction therefore needs to remember its depth, in a new m_level. That way it ends its own level, not some other one, and a destructor that runs after a failure rolls back the right level.

I document the contract in the header. The constructor can throw DbError. The destructor never throws. commit() throws when an inner level was rolled back, and everything is undone in that case. Tests should cover three cases: an inner scope left by return, an inner statement refused and caught outside, and a statement refused in the outer scope and caught. In each the outer commit throws, no work remains, and the next transaction starts clean.